Writing the archive run's interim table is slow because every record appended keeps its index up to date one insertion at a time. The table is opened exclusively and written once from start to end, and nobody reads the index until the writing is done. I want an opt-in setting, honoured only under exclusive use, that lets an index created on such a table hold off on per-record maintenance and be built once from all records when it is first needed. The records and tag order must come out the same as today, and the files must still check out when reopened shared.

Today `WriteChanged` walks every entry in `indexes_` and calls `RecordWritten` with the old and new images for each record it writes. For an index created on a fresh table and then fed tens of thousands of appends, that means one tree insertion per key per record. The whole cost lies in that loop, and nothing reads the tags until the table is flushed, sought or walked.

My plan is for `CreateIndex` to note the new index's position and its `TagList` when the table is exclusive and the defer setting is on. `WriteChanged` then skips those positions and only records that something was written since. The `!deferred_.empty()` guard keeps the normal path as cheap as it is now. At the first Flush, Seek, SeekNext or TagByName, the deferred indexes are closed and created again through `index_opener()->Create` from the records on disk. On the cdx side that goes to a bulk build that packs each tag's sorted keys level by level. Close probably reaches the build through Flush, and I need to confirm that. If nothing was written since creation, the indexes already show every record, so the build just ends the deferral. Buffering keys and inserting them later would still cost one insertion per key. Rebuilding from the records lets the index code build from sorted keys in one pass.

The build has a few things to get right. I move `deferred_` out and clear it before calling `WriteChanged`. That flushes any pending record to disk, so Create sees it, and it also means the call no longer skips or re-enters the deferred slots. `selected_` points into an index that is about to be replaced, so I keep the tag's name and look it up again afterwards. Tag pointers taken from `Indexes()` earlier will not survive the rebuild, and the header comment has to say so. If a close or create fails, I drop that slot from `indexes_` rather than leave a closed object behind. I go from the last position downward, so an erase does not shift a position I still have to visit.

At the call sites, Seek and SeekNext build only after `WriteChanged` succeeds. `TagByName` builds first and returns null on failure. `Flush` builds after the header is written and before the per-index flush, so the rebuilt index is flushed like the others.

The header needs the private declarations, the `DeferredIndex` struct with position and tags, `deferred_` and `deferred_stale_`, and a comment on the behaviour. The setting itself lives in the settings struct, which I still need to add and check.

For tests, the existing exclusive-versus-shared test gets a third mode with deferral on. The walk in TIMEPTID order has to match the shared walk byte for byte, and the .dbf has to be identical. The deferred table also has to reopen shared with the right record count and no problems reported. I will not compare the .cdx bytes for this mode, since a bulk-built tree can lay out its nodes differently from one built by insertion.